The database component has no way to manage its file while it is closed. Users cannot change the password, switch the cipher, page size or pages per extent of an existing file, delete the file, or rename it. `FlushBuffers` does nothing. The `DisableTempFiles` setting never reaches the connection. There is also no way to ask whether an open file still needs repair.

Add `ChangePassword`, `ChangeDatabaseSettings`, `DeleteDatabase` and `RenameDatabase`, which work on a closed database with an existing file. Make `FlushBuffers` flush the open file, and add `RepairNeeded`. An opened database should also report the settings the file actually holds.

Today `TSDBDatabase` only has `RepairDatabase` and `CompactDatabase` as file-level maintenance. `FlushBuffers` is an empty inline body in the header. `ConnectHandle` copies `ReadOnly`, `Exclusive`, `MultiUser` and `Durability` into the connection params, but not `DisableTempFiles`, so the property is silently dropped. After `Open`, the `CryptoAlgorithm`, `PageSize` and `PagesPerExtent` properties keep whatever creation defaults they had, not what the file holds. Anything built on those properties would therefore start from wrong values.

A password, cipher, page size or extent size cannot be changed in place, because every page is enciphered and laid out with them. The compaction path already builds a fresh file and swaps it in. So I would generalise it rather than write a second copier. `TCompact` takes a settings struct of optionals; each unset field keeps the original's value. `SDBRewriteDatabase` exposes that, and `TSDBConnectionHandle::Rewrite` wraps it the same way `Compact` does. The post-copy check then has to use the new password, since the copy is enciphered under it. That is why the compaction remembers the copy's password separately.

On the component side, `ChangePassword` and `ChangeDatabaseSettings` both go through `Rewrite` with the current `Password`, each with its own progress event. `ChangePassword` sets only `Password` in the rewrite settings. I call `SDBPasswordBytes` on the new password first, so a password it refuses fails before any file work starts. I assign `Password` only after the rewrite returns, so a failed rewrite leaves the component matching the untouched file. `ChangeDatabaseSettings` passes all three layout properties. Because `Open` now copies `FileCryptoAlgorithm`, `FilePageSize` and `FilePagesPerExtent` back into the properties, a user who opens, closes, edits one property and calls it gets only that change. `FileCryptoAlgorithm` falls back to the configured value when the file is not enciphered.

All four file operations share one precondition, which I put in `CheckClosedWithFile`. It raises "Cannot perform this operation on an open database" when connected, and "Database file '%s' does not exist" when the name is empty or not a regular file. `DeleteDatabase` treats both a false return from `std::filesystem::remove` and a set error code as failure, reporting "not removed" when there is no message. `RenameDatabase` refuses an empty or existing target. It uses the platform `SDBRenameFile`, which returns an error number that I format with `strerror`, and only then repoints `FDatabaseFileName`. I still need to check that the error constants I raise exist in the errors header, and add any that don't.

`FlushBuffers` delegates to the handle, which raises "database file is not opened" when there is no session; that seems the right behaviour when closed. `RepairNeeded` must not throw when disconnected. It prefers `FSharedHandle` over the owned handle, matching how a shared connection is used, and returns false when neither exists. The underlying `RepairNeeded` on the handle probably exists already; I'll confirm it. I also need to pass `DisableTempFiles` through `ToConnect` and add it to `TSDBConnectionParams`.

Tests should cover these cases:
- After `ChangePassword`, opening with the new password succeeds and the old one fails.
- An empty new password yields an unenciphered file.
- An invalid password leaves the file unchanged.
- `ChangeDatabaseSettings` produces a file whose reported page size, extent and cipher match the new values, with the data intact.
- All four file operations are refused on an open database and on a missing file.
- Rename refuses an existing target and updates `DatabaseFileName`.
- Delete removes the file.
- `RepairNeeded` is false when closed.
- After `Open`, the three layout properties reflect the file rather than the defaults.